The folder lookup reads the executable's path itself with a fixed 4096-byte buffer and returns empty when the path does not fit. The path lookup already copes with long paths. Both should resolve the same path, including long ones, and resolve it once per process rather than on every call.

`programPath` loops on readlink of /proc/self/exe and doubles its vector until the result fits. `programFolder` in the other file does its own single readlink into a 4096-byte string. It gives up when `n <= 0` or `n >= path.size()`, so a long install path yields an empty folder. I will have `programFolder` call `programPath`, include "platform/file_system.h" there (probably where it is declared), and drop `<unistd.h>`, which that file then no longer needs. The slash handling stays as it is, including "/" for a binary at the root.

I will also make `programPath` compute its value once, in a function-local static initialised by a lambda. C++ guarantees that initialisation is thread-safe. Inside the lambda, the error return has to be `std::string()` so both returns deduce the same type. One trade-off is that a readlink failure is cached as an empty string for the rest of the process. Another is that a later rename of the binary is not seen. I accept both because the executable's location is treated as fixed. A test should check that repeated calls return equal strings and that `programFolder` equals `programPath` cut at its last slash.